Picking a slope in the filter settings panel, or any channel's item there, writes the parameter bare: one value with no begin/end gesture around it. Hosts that record automation or group undo by gesture then see an unbracketed write. A choice made in the panel should reach the host as one complete gesture holding its single value, just like other edits in the editor.

Today the filter settings panel tests pin down the bare behaviour. ChoosingASlopeSetsItBareAndClosesThePanel expects exactly one write of 1.0 on id 65 and a single automatable event, which means no begin or end. ItemsByPanelSetTheirChannelsParameters checks one write and one event for each case's id. The panel is probably calling the parameter setter directly, without bracketing it. Elsewhere the editor is moving away from bare writes: the slider's bypass engage and the auto-Q switch-off now open their own gestures around the value's gesture, and the wheel on a handle holds one gesture on the bandwidth. The panel should match that.

So the panel's choice should begin a gesture, write the value and end the gesture. The tests should use recorder.isOneGesture with the single expected value instead of counting events, for the slope case on id 65 with 1.0f and for each channel case with c.v. The rest stays unchanged: the panel still closes, the button states are the same, and the slope text still reads "24". The renamed test title should say "in one gesture".